Today, when the player installs an update it swaps its own executable and restarts straight into the new version. If that new version turns out broken (it crashes, or never reaches the point where the page connects and music plays), nobody notices and the user is left with a dead player. We want the player to be able to run under a supervising process that restarts it and can tell whether a freshly installed version actually works. When supervised, the player must hand the restart to the supervisor and report when it is healthy. The player is told it is supervised by the `--tocador` argument.

Right now `meios_atualizacao` reads the current executable path, keeps the command-line arguments, and builds a restart closure that calls `plataforma::recomecar(executavel, argumentos)`. That closure is fixed: once an update is installed, the process always replaces itself with the new binary. `ler_opcoes` only knows `--sem-janela`; every other argument is ignored. Nothing in the program ever says "this version is working", so an outside observer has nothing to judge a new install by.

The goal is a supervisor (vigia) that starts the player as a child, watches how it ends, and can put the previous executable back with `plataforma::voltar_para_anterior` if a new version fails. For that to work, two things have to come from the player. First, under supervision it must not exec itself after an update. If it did, the supervisor would lose track of what happened, or end up supervising a process it did not start. Instead it should exit with an agreed code, `vigia::CODIGO_ATUALIZADO`, so the supervisor restarts the new binary itself and puts it on probation. Second, the player must signal health through something like `vigia::Saude`, built from the data folder and `app.versao_app`, which records that this version is fine.

I'll add `sob_vigia` to `Opcoes`, set by `--tocador`, and split the restart decision into a small `recomeco(opcoes, argc, argv)` helper. The supervised branch logs that the new version is installed, then calls `std::fflush(nullptr)` and `std::_Exit`. I use `_Exit` on purpose. `executar` already says it leaves without tearing anything down because background threads die with the process, and running static destructors from the update thread would be risky. Flushing first keeps the last log line from being lost. The unsupervised branch keeps exactly the current behaviour: capture the executable and arguments, then call `recomecar`. I'd rather pass the whole `Opcoes` down through `meios_atualizacao` than a bare bool, since the signature already takes context objects.

The next question is what counts as healthy. I think the honest signal is that the page connected and sound started. So a `saudavel` callback goes through `registrar_comandos_da_pagina` into `registrar_comandos_ativacao` and `registrar_comandos_historico`. On the history side, `informar_tocando` fires `tocando` only when a string `faixaId` arrives, because a null faixa means playback stopped. Activation probably covers the case where there is nothing to play before the user logs in; that function still needs a look. Both parameters default to empty so existing callers and tests compile unchanged. `MeiosComandos` gets a `tocando` member, and the wrapper forwards it.

Headless mode is an edge case. With `--sem-janela` no page will ever connect, so once the bridge and single-instance listener are up I call `saude.avisar()` directly. Otherwise a supervised headless player could never prove itself. The `saude` object lives in `executar` and is captured by reference in the lambda. That is fine because the catalog and the process never outlive that frame in practice. The supervisor also gets its own log file name, so the two processes don't rotate the same file, which is why `log::iniciar` now takes a file name.

For tests, the lines to pin down are these. `ler_opcoes` sets `sob_vigia` only for `--tocador` and still handles `--sem-janela`. `registrar_comandos_historico` invokes `tocando` when a string `faixaId` is reported, and not when it is absent. The default empty callback must not crash. The `_Exit` path is hard to unit-test; it is better checked from the supervisor side by expecting `CODIGO_ATUALIZADO` as the child's exit code.